The command-line tool can list and export an Outlook Express store only when the user already knows where that store lives. Finding the store files of each identity in a Wine prefix, or on a mounted Windows disk, means digging through registry files by hand. The GUI is gaining discovery. The command line should gain it too, through a `stores` subcommand. It should print each identity with each of its store files, one per line, in a form a script can read. It should optionally search extra roots given with `--root`, search only those roots with `--only-roots`, and emit JSON with `--json`.

Today run_cli offers list, folders and export. All three take a store location from the user. The GUI side is about to gain real discovery: a discover_stores driven by DiscoveryOptions, and default_discovery_options() used by main. Nothing on the command line exposes that. The discovery module already returns a Discovery with sources. Each source has a registry_file and identities, and each identity carries key_name, version, store_root, folder and files. So the CLI needs no new search logic. It only needs a subcommand that builds options, calls discover_stores and prints the result.

For options, I start from default_discovery_options() and append each --root. With --only-roots I start from an empty DiscoveryOptions instead, so only the given roots are searched. This also makes the command testable against a fixture prefix without the tester's own Wine prefix leaking in. --root should keep allow_extra_args(false), so it takes one value per use and has to be repeated for more roots.

The plain output is one line per store file: the identity's key name, a tab, the file path. I iterate over discovery.identities() rather than over the sources directly. File names and registry-derived names come from disk and may contain tabs, newlines or other control bytes. A tab in a file name would break the two-column format, so a terminal_safe helper maps every byte below 0x20, and 0x7F, to '?'. JSON needs no such mangling, because escaping handles control characters, so there I give raw strings. The JSON document is an "identities" array. Each entry carries identity, version, registry, store_root, folder and the list of files. I use ordered_json so the key order stays stable. Names from disk need not be UTF-8, and nlohmann's dump throws on invalid UTF-8 by default, so I dump with error_handler_t::replace instead of failing.

Edge cases: when discovery finds nothing, both modes should still succeed. The plain form prints nothing, and the JSON form prints an empty identities array. The exit status is 1 only when writing to out fails, checked with ferror. The command otherwise stays silent, the same as the GUI's discovery, which swallows failures. The parsed() check for stores goes alongside the others in run_cli, and the header include for store_discovery is needed.

The test should build a Wine prefix with a user.reg naming one identity whose Store Root is C:\Mail. That folder should hold an Inbox.DBX, a file named with a tab, and a subdirectory ending in .dbx, which must not be listed. Run with --only-roots --root prefix. The test should pin the exact plain output: two lines, the tab shown as '?', paths under the canonical drive_c. In JSON it should check identity, version "5.0", store_root, registry path, and that the file name keeps its raw tab. It should also check that --only-roots with no roots exits 0 with empty output.